The table-driven PortOpen test that walks through the spec forms depends on whatever GPIB library happens to be installed on the machine. On a box that has a real GPIB driver, the results for the GPIB spec forms can differ from what the table expects. The test should give the same result everywhere, with or without a GPIB installation.

SpecFormsAsTheTableSays opens each spec in kOpenCases against a PtyPeer and checks the result. It then checks that XR_PortOpen(nullptr) returns 0 and that XR_PortGetError() reports MORVANE_E_PORT_TYPE. Some of the table's entries are probably GPIB specs. Their outcome depends on whether the port layer can load a GPIB library, so on a machine with one installed those rows could succeed where the table expects a failure. I would rather pin the environment in the test than weaken the table or skip GPIB rows.

The GPIB loader probably honours a MORVANE_GPIB_LIBRARY override; that needs a look to confirm. I set it with setenv to a path that cannot exist, so the load always fails the same way. I unset it at the end so later tests, such as GpibSpecGivesAddressAndBoard, see a clean environment. One caveat: if an assertion aborts the test early, the unsetenv is skipped. The checks here are EXPECTs, so that risk is small. I also need to check whether the loader caches its first load result, because a cached result would leak into later tests no matter what the variable says.